The user-facing message and caption texts are hard-coded as string literals in many places. The yes/no question box, for example, writes "mrv508" as its window title inline. All of these texts should come from one place, so they stay consistent and can be changed or translated without hunting through the code.

In QtMessageBoxes::askYesNo, the QMessageBox takes its title from QStringLiteral("mrv508"). The same caption is repeated inline in the application's startup check and in GuidePage. Other boxes carry their own literals: "Error", "設定完了", the "Miss! …" link failures, and a NotJisText constant defined twice. I'm collecting these into a shared res/Messages.h and pointing every caller at it. This file only needs the program caption. I read it through QString::fromUtf8 rather than QStringLiteral, because QStringLiteral needs a literal at the call site and can't take a named constant. fromUtf8 also keeps the encoding correct if the caption later becomes a non-ASCII Japanese string. I still need to check how Caption::Program is declared, as const char* or as something else, so that fromUtf8 accepts it as-is.

The other callers join constants with std::string pieces, as in Message::GuideMissing + ("\n" + …). That only works if the left operand converts cleanly, so the types in the header need a look too. A test should pin down that the question box title is still "mrv508", and that the texts of the error, success and warning boxes are unchanged.